When a large list is shown in the grid, the owner has to fill every cell of every row up front. That costs time even though only a handful of rows are ever painted, edited or searched. The owner should be able to have the grid pull a row's contents from its own records when that row is first needed. It should also be able to say that the data has changed, so rows are fetched again. Closing or hiding the list must stop these fetches, and filtering a big list should stay cheap.

Today `TGridModel` keeps `m_cells` as one vector per column sized to `m_countRows`. `FindCell`, `Cell` and `EditCell` index it directly, and `GetCellText` reads `m_cells` itself. Nothing is lazy, so the owner must fill every cell before anything is drawn. I plan to add an optional row callback. Every accessor will go through one `EnsureRow(y)` hook, and `GetCellText` must switch to `Cell` so it does not bypass that hook. `EnsureRow` is called from the const `Cell`, so the per-row mark has to be mutable and the fill needs a const_cast.

To track which rows are current I use a per-row round number compared against a global `m_fillRound`. This makes `InvalidateRows` just an increment, not a walk over every row. On wraparound to zero I clear the marks and restart at 1. I mark the row before calling the source, because the source writes through `EditCell`, which would otherwise recurse. I also empty the row's cells before the source runs, so stale values such as a typed cell do not survive into the new round. Under a source, `ResizeCells` only ever grows the columns: a filter that hides and re-shows most rows should neither free nor clear storage. The marks are resized to the row count, so rows that come back look unfilled and are fetched again. With no source the old behaviour stays, and `RowFilled` reports true.

The form has to drop the source when no list is shown, and when a tab closes and no list is left, so a closed project is never read. The test should pin down the following. No fill happens before the first read. A read triggers the fill, and a write then sticks. Invalidation both empties and refills a row. Shrinking and regrowing the row count refetches the row. Clearing the source leaves existing cells as they are, with new rows empty and no further calls.